The message "The file is not a BMP, JPEG or PNG picture." is typed out by hand in several places where pictures are loaded and converted. Today those copies can drift apart, and callers and tests have no shared text to compare against. Every path should report the same wording from one definition.

In this file, LoadPictureBytes throws the literal when the switch reaches PictureKind::None. LoadPicture throws the same literal when ClassifyPicture returns None, before it reads the file. The converter's ConvertPictureFile has a third copy. Its Convert function also hard-codes "Not enough memory for the picture." when it catches std::bad_alloc. If someone edits one copy and not the others, the same failure reads differently depending on the entry point. I will define kNotAPicture and kNoMemoryForPicture once, as inline constexpr strings in the picture header, next to the loader declarations, and throw Error(kNotAPicture) at each site. I prefer this to a local helper in each file, because code that catches these errors can compare against the same constant.

The wording stays exactly as it is, so existing output does not change. Error probably accepts a const char*, but I should confirm that. A test should load a file that is not a picture through both LoadPicture and ConvertPictureFile and check that e.what() equals kNotAPicture.